The flow browser view gives the encrypted identity headers to every top-level or frame request that no page started, whatever host it goes to. They should reach only the operator's own hosts, as in the main browser. The view also decides on its own what counts as an openable address, so blank, "(null)" or non-web order codes are handled differently here than in the main browser. The flow view should share the main browser's rules: identity headers only for the operator's hosts, and only real web addresses loaded, with the record's address otherwise kept as it is.

Today this view defines its own request interceptor in an anonymous namespace. For main-frame and sub-frame requests whose initiator is empty or the text "null", it sets web_private_key and web_private_key2. Their values come from BrowserViewController::webHeaderValue applied to the key-store entries for the user key and the IDFA. It never looks at the request's host, so any address the record points at, and any redirect or unreferred frame that follows, gets both headers. It installs the interceptor directly on m_webView->page(). Separately, viewDidLoad builds a QUrl from manageOrdercode, defaulting to an empty string, and loads it if it is valid and passes CustomWebPage::isSafeAddress(url, true).

The main browser controller is dropping its own address building and its header plumbing in favour of shared helpers for the web address and the web identity. Its old addressForOpening logic moves out of the class. If this view kept its private copy, the two would drift: the main browser would limit the headers to the operator's hosts and this view would not. So the cause is duplication.

Rather than add a host check to this local interceptor, I want the page itself to own the rule, through a call on customPage() that gives the identity to unreferred requests. Then the host list, the initiator test and the header values live in one place. This view no longer needs the key store, the key names, BrowserViewController or the interceptor header. For loading, I use the shared opening-address function with the record and no typed text, then load only if the result is a web address. That keeps the record's address unchanged, as the comment says, and matches how the controller now decides whether a visit counts.

Edge cases: a record with no order code, or a blank one, must load nothing, as before when the empty QUrl failed the validity check. Text like "(null)", "null", or "javascript:", "file:" and custom app schemes must not be loaded either. The new check has to reject them, not just report a valid URL. The m_interceptor member is probably declared in this class's header and needs removing there. Any other places that install the old interceptor still need a look.

A test should pin down a few things. An unreferred main-frame request to an operator host carries both headers, while one to a foreign host carries neither. A request started by a page gets no added headers. The flow view loads a record's http(s) address byte for byte, and loads nothing for blank, "(null)" or non-web codes.